When the program exits while music is fading, a fade thread can outlive the exit handler that retires the music streams. Today that handler only destroys the streams and raises a flag. Each fade thread is left to notice the flag by itself and leave, so it may still be running, and still reading shared audio state, while the rest of the program shuts down. Retiring the music at exit should end and join every fade and destroy every live stream. Afterwards, destroying an OggMusic object must still work without touching Allegro.

Today the file tracks raw ALLEGRO_AUDIO_STREAM pointers in liveStreams. The shared_ptr deleter, destroyStream, destroys a stream only if it can still erase it from that set. retireMusicStreams holds audioMutex, destroys every stream in the set, clears it and sets streamsRetired. The fade thread's runFade only tries the lock. When it gets the lock, it checks musicStreamsRetired() and returns if the streams are gone. So the fade threads are never stopped or joined at retirement. They find out on their own, at some later step, while exit teardown is already under way. A thread that keeps polling a global mutex and flag during teardown probably explains the trouble at exit. In any case, "every stream is gone" does not mean "nothing touches audio anymore".

The set already tracks the wrong thing. The stream alone cannot reach its fade. Tracking the OggMusic objects can: retirement can set each object's stopFade, join its fadeThread, then destroy its stream, all under audioMutex. Joining while holding the lock is fine for the same reason the destructor already relies on: the fade thread only tries the lock, and it sees stopFade while it yields. Retirement needs the object's private members, so the work belongs in a static member, OggMusic::retireAll. retireMusicStreams stays the public entry point the exit handler calls and simply forwards to it. With fades joined before any stream is destroyed, runFade no longer needs to check for retirement, and musicStreamsRetired can go from the header.

Ownership then changes shape. The stream's deleter no longer decides by membership. It destroys the stream unless streamsRetired is set, because retirement has already destroyed every stream of a registered object. An object is registered only at the very end of its constructor, after the load and zero-length checks that can throw. A stream from a failed construction is not registered, and its shared_ptr still destroys it through the deleter. The destructor erases this from liveMusic under the same lock it already takes to join the fade. So a normal destruction never leaves a dangling pointer for retireAll. After retirement, the same destructor finds the set already cleared and the thread already joined. Its deleter then skips Allegro.

The header comments need updating to match. The comment on retireMusicStreams should say that fades are ended and joined, and that destroying the objects afterwards is still allowed. The comment on runFade should drop its exit condition. The rest of the destructor probably needs a look, to make sure nothing else it does touches the destroyed stream after retirement.

A test should start a music with a fade in progress, call retireMusicStreams, and then destroy the object. Without a display, inside a death-style test, the process should exit cleanly rather than hang in Allegro's shutdown. It should also check that the stream is not destroyed twice. A second case should destroy one object before retirement and another after. The first must leave the set before retireAll runs, and the second must skip Allegro entirely.